When a compressor, expander, cooling tower or turbine has several inlets and one of them gives no flow while the others do, sizing quietly works from the other inlets alone. It writes an inlet flow, capacity or gas rate that is too small and looks trustworthy. In that case the item should not be sized from the partial flow. A flow the user typed or that is stored should still stand. The messages should say that an inlet gives no flow, so the inlets' flow is not known, and should name the inlets that lack it.

Right now `comp_stp_read_inlets` reads each inlet's phase flows through `ReadPhaseFlows` and builds up `volume_sum` and `largest_volume`. When the record has no stored value, it copies them into `total_inlet_vol_flow` for a tower or `max_inlet_vol_flow` for the others. An inlet with no vapour flow simply adds nothing. With three inlets where one is blank, the tower's total is the sum of two and the compressor's largest is the largest of two. Both get written as though they were the inlets' flow. `turb_stp` does the same with `mass_sum` and `volume_sum` for `gas_rate` and `vol_flow`. Later, `comp_siz` and `turbine_calculate_power_output` speak only of "no flow", which does not fit a case where some inlets clearly have one.

The real cause is that a missing flow is read as a zero flow. I want to record, per inlet by name, whether it gives the flow the item sizes on, using an `InletGaps` member. I clear it at the start of each read. When it is partial, meaning some inlets give the flow and some do not, I skip the assignment from the sums. Stored or typed values stay, because the guards still test `<= 0.0` first.

I considered a lighter option: keep sizing from the other inlets and add a warning. I am not taking it, because the wrong number would still land in the record as a design value and feed the capacity.

For the compressor and expander, "gives" means a vapour flow, either given directly or found by difference. A tower's water inlet rightly carries liquid, so under `kCoolingTower` a liquid that is given or found by difference also counts. Otherwise every tower with a water inlet would look partial.

In the turbine I read the vapour mass slot directly with `ReadStreamAmount`. A value of 0 that is found counts as a flow, since the user stated it. A missing slot or a negative value counts as none. The mass used is still only positive values.

The tower's `kMsgCoolingTowerNoAir` error has to be held back when the flow is partial, because no air is not the cause then. In `comp_siz`, the new path is taken only when `flow` is not positive and the gaps are partial. If a stored flow gave a positive `flow` but capacity still ended up at zero, the old listing still fits. The new `SayInletsWithoutFlow` puts the message into both warnings and errors, since a partial flow is a real failure. It then lists only the inlets that `Lacks` marks, using `kLackInletFlowOfSeveral` filled with the item's word: cooling tower, expander or compressor. For a tower it lists both the vapour and liquid mass slots.

The turbine gets matching texts, `kMsgInletWithoutGasRate` and `kLackGasRateOfSeveral`, and the same filter on lacking inlets. The gaps have to survive copying, so `CopyPart` and the turbine's copy constructor and `operator=` copy the member. Because the core is explicitly instantiated, the new method goes into the instantiation macro.

Edge cases: with one inlet, or with every inlet lacking a flow, the set is presumably not partial, so the old messages and behaviour stay. I should confirm that `Partial()` means exactly that.

Tests should pin down the following. Two compressor inlets where one has no vapour flow leave `max_inlet_vol_flow` and capacity unwritten, raise the new warning and error, and name only the blank inlet. A stored `max_inlet_vol_flow` in the same setup still sizes. A tower whose water inlet gives only liquid is not treated as a gap, and no-air is not raised when the flow is partial. A turbine inlet that states a vapour flow of 0 is not a gap, while a blank one blocks `gas_rate` and gets named with the new gas-rate text.